On Windows, serial ports cannot be opened at all. Port names are read with POSIX rules, so a COM port is rejected as "a Windows port name". We want COM1..COM255 in any case, and the "\\.\COMn" form, accepted and opened on Windows. Linux behaviour should stay as it is.

Right now fd_link.h declares openSerialLink and openTcpLink next to the FdLink class and lineSettingsFor. ports.cpp includes that header to reach the two opener functions. Those openers are built on POSIX file descriptors, termios and TIOCEXCL, so a Windows build cannot use them. My plan is to give the openers their own header, system_links.h, so each platform can supply its own definitions behind the same declarations. fd_link.h keeps only FdLink and lineSettingsFor and includes system_links.h so existing callers still build. ports.cpp switches its include to system_links.h. The Windows definitions and the registry port listing still need writing, and any other file that calls the openers needs checking.

In parsePortName I want one isComName check. The old test takes "COM" or "com" plus anything without a slash. The new one is case-insensitive and requires 1 to 3 digits that make a number from 1 to 255. On Windows it strips an optional "\\.\" prefix and always maps the name to "\\.\COMn", because COM10 and above only open through the device namespace. On POSIX a COM name keeps its old error, and the sysfs enumeration is compiled only there. Tests should cover "com5", "COM255", "COM256", "COM0", "COM" alone and "\\.\COM12" on each platform.